Report lists built by ReportList show grid lines, but when a row is selected it no longer looks highlighted. Users cannot tell which row they picked. Selected rows should show the normal selection colours again and keep the grid lines.

ReportList builds a QTreeWidget for reports. It selects whole rows, turns off editing, and sets a style sheet whose only rule gives each QTreeView::item a 1px #d0d0d0 border, which draws the grid lines. Once a style sheet styles items, Qt stops using the native item painting, and that includes the selection colours. So a selected row looks almost the same as the others. Selection still works; it just cannot be seen.

I could drop the border and draw the grid another way, for example with a delegate. But the style sheet is short and already does its job. I would rather keep it and add a QTreeView::item:selected rule that sets the background to palette(highlight) and the text colour to palette(highlighted-text). Using palette references, not fixed colours, keeps the list in step with the active theme. The grid comment should also say why the selected rule is there. A check should confirm that a selected row shows the highlight colours and still keeps its border.